The main-thread test claims a newer load makes the current one stale "on any thread", but its last check only asks whether a freshly fetched current ticket is current, which is always true. It should show that held tickets go stale and that the newest ticket reads as current from another thread.

Right now the test calls loads.next() and then asserts that toCurrent is no longer alive and that loads.current().isCurrent() holds. That second assertion asks current() for a brand-new ticket and checks it against the same generation, so it would pass even if staleness never worked. Nothing checks a ticket that was taken before the newer load, and nothing runs off the test's own thread, though the comment says "on any thread".

I'll keep the toCurrent check and add held tickets. I take seen from loads.current() before advancing and keep newest from loads.next(). I need to confirm that next() hands back the ticket for the new load. Then I assert seen.isCurrent() is false. I read newest.isCurrent() inside a std::thread and join it before asserting, so the bool written by reference is ordered by the join. Finally I call next() once more and assert newest has gone stale. That shows a current ticket stays current only until the following load.